Opening a sealed key handover, and other places where decrypted secret JSON is parsed, can leave copies of secret text such as Base64 key strings in freed heap memory. Parsing decrypted plaintext should leave no secret text behind once the parsed document is discarded.

In openKeyHandover, the plaintext from openSealed sits in SecretBytes, but it goes straight into parseJson. That parser is probably not written for secrets. Its internal buffers and temporary strings can end up freed without being cleared. TextFieldWipe then clears the "root" field in the finished document, but it cannot reach copies the parser made and let go of along the way. So the fix belongs at the parse step itself, not in more wiping after it.

The sibling call sites need the same treatment: SharingCrypto::decryptJson and openGrant, the export opener, SyncRun::open, and the session record reader. I switch all of them to a shared parseSecretJson from core/secret_json_reader.h rather than patching each caller. Because it is shared, refusals behave the same everywhere, and a FormatFailure from it can be mapped to the existing error paths. One edge case is a document that parses but is then refused, for example by refuseHandover; it may still hold secrets, and its wiping still needs a look. A test should watch freed memory for the key's Base64 while a grant or handover is opened, and expect no copies.